Several window test files each carry their own private copy of the same main-window fixture: creating the QApplication, pointing the melody, SMS and language libraries at the build directory, starting the app with settings kept in a temporary folder, and installing fake message boxes, file dialogs and a MIDI channel chooser. The copies have drifted apart in small ways, such as how message boxes are answered and which channel gets picked. I want the new-user tests to use one shared main-window setup and one shared application instance, keeping only what is specific to them. Then a fix to the setup lands everywhere at once.

Right now the new-user test file defines its own `app()`, which builds a static QApplication named "window_newuser_test". `NewUserTest` then repeats the whole startup. It sets the library and language directories in `SetUpTestSuite`, builds an `AppState`, calls `StartUp` with a `SettingsStore` at "Pealix.conf" in the temp dir, and creates `frmMain`. It then installs hooks. The message hook records "title|text" and returns the next queued answer from `answers_`, or No when the queue is empty. The open dialog records the offered filters and returns `nextPath_`. The save dialog reuses the open dialog. The MIDI chooser returns the lowest channel in the mask, or 999 when the mask is empty. Helpers for `trigger`, `writeFile`, `readFile`, `openVia` and `melody` come along with it. The files tests and the handler-scope tests each hold a near-identical copy under their own `app()`.

The copies differ in ways that matter. The files fixture answers every box with a single `answer_`, records dialog titles and directories, and returns a fixed `channel_` while remembering `offeredMask_`. The handlers fixture answers Ok and names its list `mainBoxes_`. A fix to one copy never reaches the others. Each file also makes its own QApplication singleton, which probably becomes a problem if these tests are ever built into one binary.

My plan is to move all of this into one shared fixture, `pxtest::MainWindowTest`, plus a shared `pxtest::WindowApplication()`, both in a support header. `NewUserTest` then derives from it and its `SetUp` calls the base `SetUp` first. It adds only the `tuneChooser` hook, with `offeredTunes_` and `tune_`. The standalone `NoteviewOpenTest` and the `DataCableWindow` test still need a QApplication, but they do not need the whole window. So they call `WindowApplication()` instead of the local `app()`. A base class is the obvious shape because every suite already had `dir_`, `state_` and `window_` under the same names. The alternative of a free helper that returns a configured window would still force each suite to redeclare `dir_`, `state_` and the hooks.

The shared fixture has to be a superset of what each suite relied on. The new-user tests use `answers_` as a queue, and `offeredFilters_`, `nextPath_` and `nextFilter_`. They also default to openVia with an empty filter. The files tests use `answer_`, `dialogTitles_`, `dialogDirs_` and `offeredMask_`, and restart the window through `start()`. The handlers tests set `answer_ = QMessageBox::Ok` after the base `SetUp` and read `messages_`. I still need to check how the shared message hook combines a queued answer with the single default. My guess is that it takes from the queue first and falls back to `answer_`, which would keep No as the new-user default.

The default channel choice matters too. The new-user tests expect the lowest offered channel. The files suite pins `channel_ = 1` in its constructor, so the shared chooser probably picks the lowest channel unless `channel_` is set. TearDown should guard against a null window, as the files copy did, because `start()` resets the window. The "mainwindow/appstate.h" include can go once the support header brings it in, but every other include this file still uses directly must stay.

Every test in the file should run unchanged against the shared fixture. I want to pin down three things in particular. A MIDI import with a multi-channel mask must still choose the lowest channel. An empty answer queue must still answer No. The filters offered by the open dialog must still be recorded. The Noteview and data-cable tests should still start, running on the single shared application instance.